Running drovik today only checks its settings and then prints "the terminal interface is not built yet" and exits with status 1. The interactive interface now exists and should actually start. Anything it needs that could be missing, such as the installed token encodings, the cloud profile or a real terminal, should still fail as one clear line on standard error before the screen is taken over. Quitting must not hang on a stuck background task. We also want `--measure-startup`: start, draw the first frame, quit, and report start-up time and peak memory.

Today `main` handles `--version`/`-V` and the help flags, rejects any other argument with status 2, and calls `drovik::settings()` inside a try block. A failure there is printed as "drovik: <message>" and returns 1. If settings load, it still prints that the terminal interface is not built and returns 1, so the program never runs. The file's own header comment describes the launcher's purpose: check what the program needs before the full-screen interface starts, so an error is one line and the terminal is left as it was. Wiring in the real application means extending that up-front checking and then starting and stopping the application cleanly.

Before anything touches the terminal I want every predictable failure found. The byte-pair encodings are installed beside the program rather than built into it. Without them the first token count would fail deep inside the UI, so I open `o200k_base.json` under `settings().ENCODINGS_DIR` first. If that fails, the error names the path and says how to fix it: run tools/setup.sh, or set DROVIK_ENCODINGS_DIR. Loading `cloud_profile()` in the same try block catches a broken profile the same way. Then `TerminalSession::available()` decides whether there is a terminal at all, and if not, one line says so. Constructing `DroVik` can also throw, since its constructor probably reads configuration files. I wrap it as well, so a bad config file still leaves the terminal untouched. A small `fail` helper keeps the "drovik: ..." format and status 1 in one place.

`--measure-startup` goes through the options struct as a flag next to `started_at`. I take the timestamp at the very top of `main`, so the measured time includes the checks and construction, not just rendering. The application reports after its first frame; I expect the report uses getrusage for peak memory. The flag goes in the usage text. The end-to-end tests also need a way to drive an input prompt, so I add an undocumented `--e2e-ask-yes-no`. It queues one task that waits for a picker answer and prints "The answer was ...". I leave it out of `--help` because it is not for users. Unknown options still exit with 2.

Shutdown is the delicate part. `run()` may throw, and I turn that into "stopped by an error: ..." with status 1 rather than letting it escape. After that, `close` gets a fixed grace of 300 ms for background tasks, and usage events get the same window to flush. A task blocked in a network call cannot be interrupted, and joining it in the destructor would hang quitting. So when `close` reports tasks still running, I flush spdlog and stdio myself and leave with `std::_Exit(status)`, skipping destructors. That is acceptable because every file is written as it changes, so no session state is held only in memory. When everything ends in time, I reset the app normally and return the status.

Other parts of the project have to agree with this. The shell commands stop being empty placeholders. Quit has to route to the app's exit so `run()` returns. The `DroVik` class must provide `run_task`, `wait_for_input` with `InputMode::PICKER`, `close` taking a duration, and the start-up report.

Tests should pin the behaviour users see. A missing encodings directory should give the single error line naming the file and exit 1 without entering the full-screen mode. Running without a terminal should print the terminal message. `--measure-startup` should exit 0 after one frame and write the timing line to standard error. The e2e flag should echo the chosen answer. An unknown option should still return 2.